Several command-line measurement and analysis sources each carry their own private copy of the same small helper. It formats one number with a printf-style format and is used to build error messages and to fill span fields. The copies are identical, and any fix to one must be repeated in all of them. We want one shared definition, used everywhere, with the printed text unchanged.

In the distortion measurement file, an anonymous-namespace `printed(format, value)` writes into a 64-byte buffer with `snprintf` and returns the result as a `std::string`. `described` uses it to print a tone's frequency, plus " + %g Hz" for the second sine when `secondFrequencyHz > 0`. `follow` uses it for the generator's sampling rate when `playTone` refuses a tone. The sweep, log-sweep and file-analysis sources have byte-for-byte copies of the same helper. I want a single implementation. `JsonText.h` under `app/formats` already serves as the shared home for number-to-text work, so I'll include it and call its `printedNumber`.

I could keep the local copy and rename it, but that leaves the duplication in place, so I'm removing every copy. I have to confirm that `printedNumber` takes the same arguments and truncates the same way. Otherwise messages like "the output device ... cannot play 60 Hz + 7000 Hz at 48000 Hz" or the `%.15g` span-field values could change. `<cstdio>` may no longer be needed here, but I'll check before removing it. A test should pin the exact text of `described` for a single tone and for a two-sine tone, and the `%.15g` span strings, so that any difference in formatting shows up.